A players file ("Joueur.DBP") is read line by line with nothing checked, so a licence that is not a whole number gets in and is simply shown last. Every window should read the file whole and refuse a damaged one before dropping what it already shows. The players window's test still relies on such a licence.

The players window's FormActivate fills m_joueurs with LineFile::read, so anything the file holds is taken as it is. Its licence-search test counts on this: it adds a player with licence "X12" and expects the order 100, 205, 310, 999, 1000, X12, with the non-numeric licence sorted after the numbers. Once the window reads through the players-file reader, where the licence must be a whole number, and reads the file before it resets m_courrielMontre and its season, a file with "X12" will probably be refused. The test would then no longer be exercising the search at all.

I could keep "X12" and assert the refusal here, but this test is about search and ordering, and refusing a bad file belongs in the reader's own tests. So I drop the FAURE/X12 player, its place in the expected order and the part of the comment that mentions it. The test still has to check ordering by value, with 999 before 1000, and the greatest-licence-not-above cases that follow.